When a save goes to a settings folder that accepts no new files, the Japanese error names the wrong thing. Depending on whether the store's lock file already exists, it names the lock file or a temporary file, neither of which the user chose or can see. The message should name the settings folder itself and say why it refused, with the same error number whichever case applies. The stored settings must stay exactly as they were. The test for this must also give the real answer when run as root or with elevated capabilities.

The current test makes the store file read-only and the config folder read-only, then expects PermissionDenied with ".lock" in the message and no FileNotFound text. That matched a saver that first creates a lock file next to the store and then writes the store in place. Saves now work differently. A held lock makes changes wait rather than time out, the old busy-lock timeout test is being dropped, and a store that has a second hard link is never replaced. Together these point to a save that writes a temporary file beside the store and renames it over the original. Under that scheme the folder's write permission is what matters, not the store file's own mode. So I keep the store writable and take away only the folder's write bit.

The read-only folder can fail a save at two points, and they name different files. If the lock file does not exist yet, creating it fails, and the message names "<store>.lock". If it already exists and is writable, opening it works and the lock is taken. The failure then comes when the temporary file is created, and the message names a ".tmp." path. Both are internal details. The user's fix is the same in both cases, so the error should give the folder path, followed by the full-width colon "：" and a reason that calls it a "フォルダー". The error number stays PermissionDenied either way. I will run both cases in one loop under SCOPED_TRACE. Each pass first makes the folder writable again, rewrites the store, then removes the lock or recreates it empty.

The old root handling forked and called setuid(65534) in the child, but only when geteuid() was 0. That misses a process that is not uid 0 but still has CAP_DAC_OVERRIDE, for example in a container, and the test would then fail for the wrong reason. Forking a process that has Qt and gtest loaded is also fragile. All the child could report was a bare exit status, which is why the test printed to stderr by hand. I would rather use a shared helper, vxtest::rerunWithoutCapabilities(), that reruns the test with permissions enforced. The body can then use ordinary EXPECTs with the message streamed into them. The new wait tests use the same helper, so the approach stays consistent.

The saver must map an EACCES or EPERM from creating the lock or temporary file to a message about the containing folder, and must not fall back to the file's name. I still need to look at how the message is built for other errors. A missing folder or a name that is too long should keep its existing wording, and the Japanese ENAMETOOLONG test above must still pass.

The test should pin down these things. The error number is PermissionDenied. The message contains the folder path with "：" and "フォルダー", and contains neither ".lock" nor ".tmp.". GetSetting still returns "v". The file bytes are byte-for-byte "[S]\nk=v\n", so a failed save leaves no partial write and no stray rename behind.